Two test suites each carry their own copy of the same setup: a fresh temporary folder with an empty "niveles" directory, and a file-reading helper. The tests that write levels from the editor and from the level writer should share one version instead of drifting apart.

Today the LevelWriter fixture and the EditorSave fixture both make a folder with mkdtemp under /tmp, chdir into it, create "niveles", and on teardown chdir to "/" and rm -rf the folder. They differ in the name prefix, and EditorSave also has a static leer. The level-reader test file also has a free leer in its anonymous namespace, and EditorSave has a static leer taking const char*. I'll move a single fixture, CarpetaDeNiveles, into the shared test helper header. It gets a static leer taking std::string, so it accepts both literals and the COBALT_FIXTURES concatenation. The header then needs gtest, sys/stat.h, unistd.h, fstream and sstream.

Each old fixture name stays as a using alias, so the TEST_F names don't change. I'm dropping the free leer, and the level-reader test uses the fixture's static leer for the fixture path. I'm casting chdir("/") to void so its ignored result doesn't trigger warnings. The editor tests will now use the "cobaltniv" prefix, which is harmless. The existing tests need to keep passing, both exact-format equality and refusing an invalid level without touching the file.